A [Files] Source that uses a wildcard such as "*", "?" or "[...]" does not bring in the files it names, and the recursesubdirs flag does not pull in subfolders. Scripts that install a whole folder tree therefore fail or need every file listed by hand. Wildcards and recursion should work the way script authors expect.

The compiler probably treats each [Files] Source as one literal path today, so a pattern is looked up as a file name and fails. I plan to match names with fnmatch, since the header describes patterns in its terms and "[...]" needs no hand-written matcher. Matches are taken in name order so the packed archive comes out the same on every run. Only readable files count. With recursesubdirs, which also applies to a plain name, each folder below the source maps to a subfolder under DestDir. I do not follow folder links, because they could loop or leave the tree. A pattern that matches nothing is an error, the same as a missing file, unless the entry has skipifsourcedoesntexist. A wildcard entry cannot take a DestName, since one name cannot fit several files. The existing rule against line breaks in names still holds for every file a pattern expands to.

The file header has to describe all of this so script authors know the rules. The end-to-end test walks the model folder with recursive_directory_iterator and checks that every regular file except SDRBuilderTemplate_SS.iss is installed byte for byte at the same relative path under the app. That check relies on recursive expansion working. Further tests should cover the name order, a link to a folder not being entered, an empty match failing unless the skip flag is set, and DestName being rejected on a wildcard entry.